Every call to invariant_broken repeats the "internal error: " prefix in its message by hand. That invites inconsistency: a call that forgets the prefix throws an unmarked InternalError. Every invariant failure should carry the prefix uniformly, without each call site spelling it out.

Today invariant_broken throws InternalError with exactly the string it is given. So the "internal error: " marker only appears because each caller writes it into its literal. In this file that happens in ValueColumn::adopt and into_store_column, and the same pattern repeats across the engine, audit, join and result code. The sibling function unreachable already adds its own "internal error: entered unreachable code: " prefix. That is the model to follow: invariant_broken should prepend "internal error: " itself, and callers should pass only the description. I considered keeping the prefix at the call sites and only checking it, but that leaves the duplication in place.

Both halves have to change together, or messages get a doubled prefix or lose it entirely. Every caller needs a look, including the ternary in Result::checked and the injected firing-loop failure used by fault tests. Tests that match on the message text should pin down that each message still reads "internal error: ..." exactly once.